A file of numbers saved as UTF-16 or UTF-32 without a byte-order mark is recognised only when its first line holds ASCII. If that line is a title in Chinese, Russian or Greek, or a line of emoji, its UTF-16 bytes hold no NUL. Such files can then slip past the refusal, and the reader turns them into garbage instead of saying "save it as UTF-8". Every reader should refuse these files with the same message, whatever script the first line is in and however long it is, including lines far past the first 512 bytes. The shared tests should prove this for every reader.

Today `expect_wide_refused` runs every reader over each of the four wide forms, with and without a byte-order mark, and with and without a UTF-8 mark in front. The text always comes from `Layout` through `file_text`. Its comment says the text is "all ASCII here", and `wide_text` matches that: it puts each byte of its input into one code unit. So the harness has no way to write a file whose first line is in another script. The only no-mark case it covers is the one where the first line's own NUL pattern tells the encoding.

That is exactly the case that breaks. Detection without a mark looks at the NUL pattern of the text's start within a 512-byte sample. Chinese, Cyrillic and Greek letters in UTF-16 have no NUL byte, and neither do the surrogate pairs of emoji. A title in those scripts gives no sign of the encoding. A Chinese title of 3000 characters, 6000 bytes in UTF-16, pushes every ASCII unit beyond the 512 bytes. The lines after the title still hold blanks, digits, signs and "\r\n" as units with NULs. The library's detection has to judge those, which is being reworked beside this. The shared harness has to produce such files so that every reader is held to it.

I'll give `Layout` a `first_line`, a UTF-8 string. `file_text` puts it, with the layout's eol, in front of the text before the result goes through `marked_lines` and the wide encoding. NUL padding stays on the text alone, not the title. The text's own first line now becomes a line after the first, so it would get `line_marks` too. The wide layouts here probably set none, but that is worth keeping in mind. I'd rather make `wide_text` decode UTF-8 into code points than encode the title on a separate path. One path keeps the eol, the marks and the byte order consistent for the whole file.

The decoder takes the length from the lead byte: under 0x80 one byte, under 0xE0 two, under 0xF0 three, otherwise four. It keeps the lead's payload bits with the mask 0xFF >> (len + 1), which gives 0x1F, 0x0F and 0x07. It then adds six bits from each continuation byte, and stops at the end of the string so a cut-off sequence cannot read past it. For units of two bytes, a code point above 0xFFFF becomes a high surrogate from 0xD800 and a low one from 0xDC00. UTF-32 puts the code point whole. The inputs are test strings in valid UTF-8, so I won't validate further. ASCII still comes out one unit per byte, so the existing rows produce the same bytes.

The first lines are none, a Chinese, a Russian and a Greek title, three emoji, and the long Chinese title built from a repeated three-character word. The empty entry keeps the old cases as they were. Each gets a suffix on the row label so a failure names its first line. The loop over them sits innermost, around the readers. The expected refusal from `wants` does not change, because the message must not depend on the title. The doc comment should now say that, without a mark, the encoding is told by the ASCII units of the file: its first line's, or its blanks, digits and signs after a title in any script.

The tests then pin down a few things. Every reader refuses every form, with and without a mark and behind a UTF-8 mark, for each title. The long title proves detection reaches past 512 bytes. The emoji prove surrogate pairs don't confuse it. The empty title proves nothing regressed. Library-level tests of the detector itself belong with the detection change.